On a large round with tracing enabled, pairing waits while the cost trace is formatted before the matcher begins, and both trace files are only written together at the end. The cost trace should be produced without holding up the matching. A run should still report which trace file failed to write and why.

Today the only writer the header declares is WriteTraceFiles, which writes the cost and step traces together and reports one error. In GeneratePairing the cost trace is formatted with FormatCostTrace before Optimise runs, and both files are written after the matcher finishes. The cost trace depends only on the pair costs, which Optimise reads but does not write. So I want to format and write it on a second thread while the matcher runs. That requires writing each file on its own, so I am exposing a single-file WriteTraceFile. I am keeping WriteTraceFiles, since other callers probably use it.

The two outcomes now arrive separately, so I also need JoinTraceErrors. It orders the cost error first and joins with "; ", which should match how WriteTraceFiles reports today; I still need to check that. If no thread can be started, std::async throws system_error, and I fall back to a deferred call. The run waits on the future, so nothing ends before the file is written. Tests should cover JoinTraceErrors with each combination of failures, including the empty result when both files are written.